The container tests do not follow the layout the rest of the code uses. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, one helper struct is squeezed onto a single line, and a stray blank line sits before a closing brace. The other test files share the same drift. I want these tests laid out the way the project's formatter lays them out, so formatting runs leave them untouched and later diffs show only real changes. No test may change what it checks.

Right now every function in this test file, from the `Contents` and `Text` helpers to each `TEST` body, opens its brace at the end of the signature line. `Text` is a one-line function with its body on the signature line. Trailing comments such as "past the end: size 8, the gap is zero" or "a set refuses a duplicate" sit two spaces after the statement. The local `struct Pair` inside `NewPlainElementsStartAtZero` is written on one line. `RemoveAtClampsItsCount` ends with an empty line before its closing brace. None of this is wrong for the compiler, but it differs from the layout the formatter produces, so any formatting pass over the file would rewrite large parts of it and mix real edits with layout noise.

What I want is the formatter's layout: the opening brace of every function and test on its own line, short functions split onto separate lines, one space before a trailing `//`, struct members one per line, and no blank line before a closing brace. Struct definitions such as `Counted` keep their brace on the same line, because that rule covers only functions. I would rather reformat the whole file in one pass than fix only the lines I happen to touch later. Partial fixes leave the file half in one style and half in the other, and the next formatting run would still report it.

A few spots need a careful look. In `GrowthFollowsTheStepRule` the comments after `GetCapacity()` and `SetSize(40)` are column-aligned. After reformatting they stay aligned to each other, one space past the longer statement. The comment after `SetSize(41, 0)` then loses that alignment and takes a single space, since the formatter aligns only consecutive commented lines. The `cases` table becomes a brace initializer broken after the opening brace with all five triples on one line. I have to confirm the values and their order are unchanged: {10, 11, 14}, {10, 12, 14}, {100, 101, 112}, {100, 300, 300}, {10000, 10001, 11024}. The `Pair` struct keeps its two `int` members in the same order, so `Pair{7, 8}` still fills `a` and `b` the same way.

The same pass reaches the other test files. In the string tests, adjacent literals like `u"A\xF600" u"A"` get split across lines, and long `RunPython` arguments are rewrapped. In the format tests, `ExactFormat`'s constructor and the `Fmt` template get the same brace move. Single-statement `for` loops have their body moved to its own line. The string literal pieces must stay adjacent so they still concatenate to the same text. Embedded Python scripts must keep their exact characters and indentation inside the quotes, or the scripts would change.

There is no behaviour to change here. Every `EXPECT_EQ`, `ASSERT_EQ` and `static_assert` keeps its arguments, and helpers like `Contents`, `Text` and `Counted::live` keep their meaning. If a reformatted file differs from the old one in anything but whitespace and line breaks, that is a mistake.

No new test is needed. The existing suites should build and pass exactly as before, which shows the edit was layout only. Running the formatter again over these files should then make no further changes, and that is the check that matters for keeping future diffs clean.